A start of the program running as another account can currently connect to the running instance's local server and be treated as a second start of that instance: it counts as a peer and has its request acted on. Only starts by the same user should be heard. Connections from anyone else should be turned away quietly, with a trace line, and nothing delivered.

Right now `OnNewConnection` takes each pending `QLocalSocket` and runs one early check that can drop it with `deleteLater` and `continue`. Any socket that passes is counted in `m_peers` and wired to the `readyRead` handler that delivers its texts. `ServerName` puts the uid and a hash of the home path in the name, but that only makes a name hard to collide with. Whether someone else can reach the socket then comes down to the socket file's permissions, and I don't want to rely on those. The kernel knows who is on the other end, so I will ask it with `getsockopt(SO_PEERCRED)` and compare the peer's uid with `geteuid()`.

I'll put this in a static `PeerIsThisUser(qintptr)` so a test can call it without a server. It should fail closed: if `getsockopt` errors, if the returned size isn't a full `ucred`, or if the descriptor is invalid or isn't a socket, it returns false. A rejected socket gets `abort()` and `deleteLater`, and the check runs before `++m_peers`, so rejected peers are never counted. The file needs `<sys/socket.h>`, and `ucred` may also need a feature macro depending on the build, which I should confirm. The test should expect true for one end of a `socketpair`, and false for a pipe end and for -1.